The restore dialog (Form45, titled "الإسترداد") builds its whole layout by hand in the constructor. That covers the framed panel of three archive-restore checkboxes, the reload button and the exit button. Because of this, nobody can open or adjust the form in Qt Designer the way other forms can be, and every tweak to wording or layout means editing C++. I want the dialog's layout, captions and title described in a Designer UI file. The existing public widget members, button behaviour and icon should stay as they are, so the calling code keeps working unchanged.

Right now the TForm45 constructor creates a QFrame with a StyledPanel shape and puts three QCheckBoxes in a vertical layout inside it. Their Arabic captions cover the reconciliation state, the remaining stock and the employees. It then creates BitBtn1 with a 32×32 icon size and BitBtn3 labelled "خروج ". It sets these in a horizontal button row under the panel and sets the window title. Other code reaches the widgets through the public pointers CheckBox1–3, BitBtn1 and BitBtn3, so those members and their object names have to survive.

My plan is to move all of that structure into a .ui file named TForm45, so that uic generates Ui::TForm45. The form then holds a std::unique_ptr to the generated class and calls setupUi(this) first. After that it points the existing public pointers at form->CheckBox1 and the other generated widgets. The header only gets a forward declaration of Ui::TForm45. That means the destructor must be declared in the header and defaulted in the .cpp, where ui_Unit45.h makes the type complete for unique_ptr. I could have kept the generated class by value or inherited from it, but both would pull the generated header into every file that includes this one. Keeping the raw pointers as aliases, instead of switching callers over to form->..., leaves everything outside this file untouched.

Some things stay in code. The reload icon comes from style()->standardIcon(QStyle::SP_BrowserReload), which Designer cannot express cleanly, so it stays here. The border icons, the setObjectName call and the click connections also stay. setObjectName need not run after setupUi, because setupUi only assigns its own object name when the form has none. The 32×32 icon size, the checkbox captions, the exit caption, the frame shape and the window title must all go into the .ui file. If any are missing there, the dialog silently changes. Each child's objectName in the .ui has to match the old names, because something may look them up by name. The build probably needs the .ui file registered so that uic runs; that still needs a look.

A test should build the form and check several things. The five pointers should be non-null, have the expected object names and be children of the form. The window title should be unchanged and BitBtn1's icon size should still be 32×32. Clicking BitBtn1 and BitBtn3 should still call their handlers.